With Philox draws, the fast engine always sets aside a draw-ahead batch for eight scenarios, however many issuers the run has. With many issuers, one scenario's normals already make a long batch, so the extra buffers only cost memory and gain nothing. With few issuers, eight scenarios can still be a small batch. The batch should be sized to the issuer count, and left out entirely when batching cannot pay off. The draws and the results must stay exactly as they are now.

Today the engine's setup picks the batch capacity as the fixed kPhiloxBatchScenarios, which is 8, whenever philox_ is set. It then takes buffers sized by NormalDoubles and ListEntries for N issuers and that capacity. DrawAhead fills the batch for scenario s and the ones after it, bounded by the capacity and by last - s. The cost of those buffers grows with N, but the benefit of drawing ahead fades once a single scenario produces many normals on its own. The fixed 8 ignores this.

The other file now gives PhiloxScenarioBatch::CapacityWorthHaving(issuers). It aims at about kNormalsWorthBatching normals per batch and caps the count at kMostScenarios. It returns 0 when fewer than 2 scenarios would fit. I use it in place of the constant and drop kPhiloxBatchScenarios. I size it here rather than hard-coding a threshold inside the engine, so the batch class owns the arithmetic, which depends on BlocksPerScenario.

The new case is capacity 0. Memory.Take with zero doubles probably returns nullptr, so Attach would be skipped. batch_ would then keep whatever capacity it defaults to, which is probably 0, but I need to check that. With no capacity, DrawAhead must not call Holds or Draw with count 0, so it returns early when Capacity() is 0. Each scenario then draws its own normals, and the overlapped path already does that. I also need to check that the per-scenario draw falls back when the batch does not hold a scenario.

Tests should pin down that results with many issuers, where capacity is 0, match those with a batch, and are bit-identical per scenario. They should also cover small N, where capacity is capped at 8, and the threshold where capacity drops from 2 to 0.